Importing clients from an .xlsx file does not deal properly with a cell whose text is longer than a workbook cell may hold (32767 characters). Such files cannot come from a normal spreadsheet program, but they can still be handed to the import. The import should refuse them the same way it refuses other bad cells: stop, name the row and column, say the text is longer than 32767 characters, and write no row at all. This must hold whether the text is stored in the cell itself or in the shared strings. A test should pin this behaviour down.

Until now the reader put a cell's text together from every text token up to the element's end tag, with no limit. A text of any length therefore reached the importer, and from there went on toward the database. What happened next is probably a database error part-way through, or a value cut short without notice. Neither one tells the user which cell is at fault. The reader is now being changed to read its parts in pieces and to report a text over the limit with its row and column. The importer catches that report and turns it into the usual message: "Red 2, kolona 3: tekst je duži od 32767 znakova. Uvoz je prekinut i nijedan red nije upisan." My job here is the import test that holds this behaviour in place.

The test needs a fixture, and openpyxl cannot write one directly. It cuts texts at 32767 characters and always writes them inline. So the Python script first saves a normal two-row workbook with a placeholder, DUGACAK, in row 2, column 3. It then rewrites the zip members. In the inline case it replaces the placeholder with the long text. In the shared case it turns the cell into type "s" pointing at index 0, adds a sharedStrings.xml, and adds a relationship for it in workbook.xml.rels. An assert that the exact inline cell is present makes the script fail loudly if openpyxl ever changes how it writes that cell, instead of silently producing a file that tests nothing. The script cannot contain a double quote, because moc reads the raw string as a plain literal. Quotes inside the XML are therefore written as \x22.

I want the text to be exactly one character over the limit: 32768 copies of 'ž'. That character is two bytes in UTF-8, so the text is 65536 bytes. A reader that allowed one character more than the limit would give a different answer at this boundary. Row 1 is an ordinary, valid row. Because of that, the test also shows that the refusal comes before anything is written, not just that row 2 is skipped.

Using a data-driven test with the rows "inline" and "shared" keeps both storage paths under one body and one expected message. The two paths reach the reader by different routes: the sheet's own text, and the shared-strings table. The message should not depend on which route was taken. The row and column reported for the shared case must be those of the cell that refers to the string, not anything tied to the string's place in the table.

After the error is caught, I call CommitRetaining on the test connection and count komitenti from a separate query, expecting 0. This matches the neighbouring failure tests, where the next command's commit must find nothing pending. If the import ends with no error at all, QFAIL makes that failure visible rather than letting the test pass quietly.